The editor's map store and file state now sit inside the document (`ed.doc`) and are no longer direct members of `Editor`. The record-editor panel test still writes `ed.map`, so it no longer builds. It needs to reach the map through the document, like the other tests, and should keep checking the same thing.

The test TileNameOnlyForASpriteThatExists sets `ed.map.spriteCount` to 1 and sets the first sprite's picnum to each of -5, 15360 and 3. It names tile 3 and targets sprite 0, then paints the RecordEditor page. With the map moved under `ed.doc`, those two writes fail to compile. The other tests reach the map through the test helper `mapOf(ed.doc)` from support/DocumentAccess.h, and I use the same helper here. Writing `ed.doc` fields directly would spread knowledge of the document's internal layout through each test, and one accessor keeps that layout in a single place.

The change itself is small. I include the helper header and put `mapOf(ed.doc)` in place of the two writes. I also move the `ui/Skin.h` include so the includes stay sorted. The loop values, the tile name, the target sprite and the painted page all stay as they are, so the test still checks that only an in-range picnum gets a tile name. Any other `ed.map` use in this file probably needs the same treatment, and I still need to check for those.